The test suites each define their own raw key codes (27, 13, 25), scan codes and screen-capture plumbing on the clock's wait hook. The copies drift, and the magic numbers are hard to read. The tests should share one set of named keys and one way of recording screens.

In this transfer test file the escape, enter and Ctrl-Y characters are bare numbers 27, 13 and 25. The protocol-menu test reads the last captured screen as a plain string from a `shots` vector. The fixtures are moving to a shared recorder, where each capture is a Screen with `to_text()`, and to shared named key constants under `testing::key`. So this file has to follow, or it stops compiling once the old string vector is gone. I keep the local names kEsc, kEnter and kCtrlY and only point them at the shared constants, so the test bodies stay as they are. The menu text is read from `screens.shots.back().to_text()`.

The fixture here probably owns a recorder named `screens`, and that still needs checking. An empty recorder would make `back()` undefined, as `shots.back()` already was. The existing menu test should still find every protocol name, both external entries ("2: Kermit", "5: HS/Link") and "Quit/None" in the last screen. The file needs no new tests.